The scripted prompt double used by the shell tests is noisier than it needs to be. Every prompt override carries its own handling for the "prompt was not expected" case, and the declarations are spread over many lines. The count of unexpected prompts is also a public field that any test can change. I want the double to be compact and uniform: an unexpected prompt still fails the test and gets a cancel-style answer, the count stays internal, and the declarations read at a glance. Behaviour that tests rely on should stay the same.

Today `Take` records the prompt and returns a `std::optional<Entry>`. It is empty when the script is exhausted or the next entry is of another kind. Each caller then branches on it. `MessageBox` falls back to OK when the buttons are OK-only and to Cancel otherwise. `InputBox` and the file dialog helper fall back to an empty string, and the file dialog helper sets `selectedFilter` only when there is an entry with a positive filter. The same check appears three times with slightly different defaults. The header also needs `<optional>` and declares `unexpected` public, next to `records` and `pointers`.

I'd rather have `Take` always return an `Entry`. On a mismatch it still bumps `unexpected` and calls `QTest::qFail`, then hands back an entry of the record's kind with empty text, `PromptAnswer::Cancel` and filter 0. The callers then just read `.answer` or `.text`. The file dialog keeps its current `selectedFilter` whenever the filter is not positive, which covers the fallback too. That removes the optional and the include. The one difference is an unexpected OK-only message box: it now gets Cancel instead of OK. The test has already failed at that point, so a single uniform answer seems reasonable. I'll also rename the file dialog helper so it doesn't read like a type, and give the kind-and-title prefix helper a short comment.

`unexpected` moves to private beside `script`. Any test or fixture that reads it directly still needs a look before that compiles. Tests should pin down that an unexpected prompt of each kind is recorded in `records` and shows in `Shown()`. They should also pin that it fails the test, returns Cancel or an empty string, and leaves the dialog's selected filter unchanged.